Every skinned Lumo control (buttons, tab and menu buttons, panels, the address panel) sets up its own control style flags and its own copy of the grey used for disabled captions. These copies can drift apart. They should share one definition so that all skinned controls behave and look the same.

Right now the TLumoMemuButton constructor sets the control style itself. It includes csAcceptsControls, csCaptureMouse, csClickEvents, csDoubleClicks, csSetCaption and csReplicatable, and excludes csOpaque because the parent paints first. It also keeps a private kDisabledText of 0x808080. The same block is repeated in TLumoTabButton, TLumoButtonBase, TLumoPanelBase and TLumoAddressPanel, and the same constant in TLumoTabButton, TLumoButtonBase and TLumoIcoButton. Nothing checks that these copies agree, and a later fix to one would quietly miss the others. I want one shared skinned-style header. It will hold a helper that applies the flag set to a TControlStyle, and the shared disabled-text colour. Each constructor then makes a single call.

A base class for all skinned controls would be heavier. These controls derive from different bases, so a free helper fits better. I have to check that every remaining use of kDisabledText in each file resolves to the shared constant and that no local copy lingers to clash with it. The flag set must stay exactly the same, including the csOpaque exclusion. Tests should pin each control's resulting style flags and confirm that disabled captions still draw in 0x808080.